The script-writing helpers (include lines, variable declarations, init lines, closing the _VAR/_INIT files, the multiplayer check) all take the compiler's whole session object. This ties script generation to the compiler session and mixes state shared by every stage (output files, messages, database) with state that belongs only to the script run. Script code should work against a session scoped to the script run. That session should reach shared resources through a clearly separate part and keep script-only state apart.

Today these helpers take a Session from compiler/session.h. They reach into it directly: session.files[role] for output files, session.messages, session.database, and session.script for run state like mission_record, objective_records and drop_lines_of_closed_includes. Every script source file includes the compiler's session header just to get at that one flat struct. So the script layer depends on the compiler's whole state, and nothing marks which parts are shared and which belong to the script run. I want a session type owned by the script layer, forward-declared here as ScriptSession. It keeps the per-run data under script and puts the shared resources under a shared member. Then code reads session.shared.files, session.shared.messages and session.shared.database. I could thread individual pieces (files, messages) through as separate parameters instead, but that would widen every signature. A single scoped session keeps the call sites as they are.

This header only changes its forward declaration and the parameter types. The bodies elsewhere must switch to the shared member and include script/script_session.h instead of compiler/session.h. That covers action_context, the objective writer and the structure writer, and probably other script files too. The behaviour must stay identical. WriteIncludeLine still drops lines for closed includes only when drop_lines_of_closed_includes is set. IsMultiplayerMission still returns false when mission_record is null. Tests should pin both of these, and should check that generated include files are byte-for-byte unchanged.